Today the solvers only ever run on series that the program synthesises itself. A user who has a recorded signal, either from a file in the GUI or from the batch tool's input options, has no way to hand those samples to the solvers. The wanted outcome is that a user-supplied run of 16-bit samples can be loaded into a series header just as the solvers expect to read it. The pulse count may be known or unknown. There is no ground truth in this case. The same incompatibility warnings are shown when the sizes, distances or header capacity cannot hold the series.

The series maker, makeExtSeries, does three jobs at once. It draws a pulse sequence, places every pulse inside an admissible origin range, and fills the header with the truth and the samples. The admissible range for pulse k comes from two file-local helpers, lowBound and highBound. The low bound is the larger of k·tmin and n − tmax·(q − k). The high bound is the smaller of (k+1)·tmax − l and n − l − tmin·(q − k − 1). placementPossible uses the same helpers to check that every range is non-empty and lies within 0..32767. None of this works for a user's samples, because nothing gets drawn or placed. The header still needs sizes, distances, cut-offs and, for a known count, the same ranges the solvers read.

I want the range formulas in one place, so I'm moving them into the shared pulse-bounds code as pulseLowBound and pulseHighBound. The batch input command and the GUI file commands will probably need them too. Copying the two helpers' worth of arithmetic into a third place would invite drift, so I'm deleting the local definitions here and calling the shared versions from placementPossible and from the place lambda in makeExtSeries. That part should behave exactly as before.

The new entry point, setGivenSeries, fills a header obtained for the series size, etalon length and distances. I'm adding it to this file rather than to the file readers. That lets it reuse incompatibleText, placementPossible and the maker's " makeExtSeries " warnings, so the user sees the same messages as for a generated series. The minimum and maximum counts come from seriesMinPulses and maxPulsesFor. A pulseCount of 0 means the count is unknown, and in that case I check it as wMin. That only asks the header to be large enough for the fewest pulses, and the separate check h.wPulsesCapacity < wMax covers the tables for the largest possible count. If wMax < wMin, or the checked count lies outside [wMin, wMax], it gets the first message (final argument false). If placement fails or capacity falls short, it gets the second message (final argument true). In both cases it returns 0.

There is no truth to record. Every lpPositions and lpRestoredPositions entry becomes −1 and every etalon number becomes 0, across the whole wPulsesCapacity and not just q. That way stale data from an earlier run can't leak through. Cut-offs keep whole etalons, from 0 to impulseSize − 1. The bounds are filled only for k < q. With an unknown count, q is 0, wImpulseQuantity stays 0 and every bound is zeroed. The restored counters and the noise level are reset. The etalon list points at the first etalonsQuantity records of the alphabet, and lpFirstPulse points at alphabet[0]. The samples go into both lpPureData and lpNoisyData. The solvers read the noisy one, and nothing else should differ.

There are edge cases at the input. A null header or alphabet is rejected with 0. A null sample pointer is allowed only when seriesSize is 0, because std::copy over an empty range is harmless. I also need the declaration in the header with a comment explaining the −1/0 convention and the meaning of a zero count. The callers that wire it up live in the file commands and the batch input path.

For tests, a known count should give bounds that match the generated series for the same n, l, tmin, tmax and q. An unknown count should leave wImpulseQuantity 0 with all bounds 0. Every position should be −1 and every etalon 0, up to the full capacity. Pure and noisy data should equal the input. A count outside [wMin, wMax], or a header with wPulsesCapacity below wMax, should return 0 and show the warning. makeExtSeries output for fixed seeds should come out unchanged.